When the application facade is detached from the connect client, background uploads that are already running or queued keep going. Their callers only find out later, when each connection goes idle or times out, and then they get an ordinary error. Detaching should end every held upload right away, whether it is running, waiting its turn or waiting for a session. Each completion should report that the facade ended, not a generic cancellation, so callers can react promptly and correctly.

Today `detachApplication` only takes `applicationMutex_` and clears `application_`. Every upload in `backgroundTasksContexts_` stays alive. Each context holds a `shared_ptr` owner, so the client lives on until the upload finishes, and the completion fires only when the network layer completes the task. Callers therefore wait on connections that no longer matter. When they do hear back, the error says nothing about detach.

My plan is to have `detachApplication` also walk `backgroundTasksContexts_` under `mutex_`, collect the tasks, and call `cancel()` on each after the lock is released. Calling `cancel()` under the lock risks re-entering `didCompleteWithError`, which I expect needs `mutex_` too. Cancelling alone would surface a plain cancelled error, which callers can't tell apart from other cancellations. So I mark each context as ended-by-detach under the same mutex. In `didCompleteWithError` I read that flag under `mutex_`, and only if the error really is `kURLErrorCancelled` in `kURLErrorDomain` do I swap in `detachedError()`. If the upload had already failed or succeeded before the cancel took effect, the real result still gets through.

Edge cases. A queued task that was never resumed still needs to get its completion when cancelled; I need to check that `releaseUpload` and the queue handle that path. `uploadsInFlight_` is still decremented once per completion. The next queued upload is probably cancelled as well, so starting it afterwards should do no harm. Tests should check that running and queued uploads both complete promptly with `detachedError()` after detach. They should also check that an upload that finishes successfully before the cancel keeps its real result.